Several sources in the veska tools drifted from the project's formatting style, probably after hand edits. One example is RecordJson's continuation parameter in both its definition and its declaration, which no longer lines up under the open parenthesis. Others include over-long lines, hand-packed braced lists, and trailing comments that are not aligned. The wanted outcome is that these sources read as the formatter would write them, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

In this file, SameWord splits its return across two lines when the size check and the std::equal call fit together on one. SensorJson packs two key/value pairs per line with ad-hoc padding, where the formatter puts one entry per line. RecordJson's second parameter sits at the wrong indentation. The seconds_limit assignment runs past the line width. None of this affects what the code computes; it only means the next run of the formatter would rewrite these lines inside an unrelated change. I want that noise gone now, in a change that does nothing else.

The same drift exists elsewhere, so I fix it there as well. The RecordJson declaration in the header needs the same re-indent as the definition. The ExitCode enum comments need one common column. In the bench code, the kMaxSeconds comment needs to line up with its neighbours, the progress-printer condition needs to break before its negated clause, and the "give --yes" Fail call needs rewrapping. In the bench test, the argument vectors need laying out the way the formatter wants.

I could hand-tune each spot, but I would rather apply the formatter's own output so the result stays stable on the next run. The risk is touching a token by accident. I keep every string, condition and initialiser entry identical, including the message text and the seconds_limit null fallback. No new test is needed. The existing bench tests, such as BadOptionsAreUsageErrors expecting exit code 2, should pass unchanged and confirm that behaviour is the same.